The sound tests can only check what is known about a sound file by building the whole main window, refreshing the hidden sound information window and reading its labels one by one. How sounds are ordered in the list can only be checked by clicking "open" over and over. The row for a file that cannot be read is skipped when the tests run as root, which is how they often run in containers, so that case goes unchecked. I want the facts of a path and the list order tested directly, and the unreadable-file case tested under any user.

Today `factsOfAFile` builds a `TestWindow`, calls `RefreshSoundInfo(path)` and compares the `frmmusica` labels through the `info(t)` helper. The same happens in two more tests. `factsOfAFileAsLargeAsTheDiskAllows` checks a 3 GiB sparse file. `aPathThatNamesNothingHasNoFacts` loops over a missing file, an empty path and a Windows path. The sort rule is tested elsewhere, in the startup tests: they choose five files through `menuabrir_Click` and read back the combo box. The facts themselves are plain data about a path, so tying every check to a window and its labels makes the tests slow and scattered.

The facts of a path become a value returned by `soundFacts(path)`, carrying path, name, extension, attributes, size and modified. Where a sound lands in the list becomes `sortedPosition(entries, path)`. With those, I can fold the large-file and missing-path cases into one data table, `factsOfAPath`, with a new size column. Files give "1234", the sparse file "3221225472", and a folder or pipe "0". All three missing kinds give an empty string for every fact but the path, including `modified`, so that test returns early before the date checks. The empty path and the "C:\..." path must be used as they are, not joined to the temporary dir. The date check keeps its shape: it starts with the locale's short date and a space, and contains the minutes.

The sort table pins down several cases. An empty list gives 0. Case is ignored, so "b.wav" goes between "A.mp3" and "c.wma". An exact duplicate, or one that differs only in case, goes after the existing entry. A path starting with "/" sorts before the Windows one. That replaces the startup test, which has to go. The window-level test still checks that "/..." lands before "C:\..." when a file is chosen.

The window checks that remain read labels through `t.soundFact("lbldir")` and similar names, wrapped as `shownPath`. That helper needs a look in the shared test window code. `refreshingTwiceGivesTheSameTexts` reaches `soundInfoWindow()` directly instead of through `info`. `cancellingChangesNothingButRefreshes` no longer writes "stale" into a label. It refreshes with a bogus path, "antes", so that a later refresh can be seen to restore the current sound.

For the locked file I drop the `geteuid() == 0` skip. Instead, only around `menuabrir_Click`, I switch the filesystem uid and gid to 65534 with `setfsuid`/`setfsgid`. These only affect permission checks on the calling thread, so the rest of the test and other threads keep running as before. The guard records the old ids by calling the functions with -1. It sets the group before the user, since dropping the fsuid first would probably take away the right to change the fsgid, and it restores in the opposite order. When not root it does nothing. For this to work, the ordinary user must be able to reach the file. So the test uses its own `QTemporaryDir`, opened to others for reading and traversal, so that only the file's own write-only permission blocks it. The pipe row shares that directory.

The test should pin down that, even as root, the unreadable file gives one message box naming the path and the reason. It should also check that nothing is played, the list keeps one entry, and the shown path is unchanged.